Every command that changes the drive runs the full guard: a fresh sysfs walk, identity check and refusal checks, even when nothing in sysfs has changed. That walk is the largest cost of a single-sector write. When the kernel has sent no new uevent since the last guard passed, the guard should do only the cheap part, re-reading the mount table, because a mount can still happen without a uevent.

Right now `refusal` checks holders and then, in the same function, reads the mount table and looks up the block nodes of the sg device. The guard calls `describeSgDevice`, `identityChange`, `refusal` and `claim_.acquire` every time. sysfs only changes when a uevent is sent, so I plan to record the kernel's uevent count when a guard passes, along with the block nodes that guard saw. If the count is the same on the next guard, I only re-check mounts against those stored nodes. To do that, I am pulling the mount check out of `refusal` into a separate `mountRefusal` that takes a list of nodes. `refusal` will still end by calling it with `blockNodes(roots, info.sg)`, so its behaviour does not change.

I read the count before the walk, so a uevent that arrives during the walk forces another full walk next time. If the count can't be read, it is nullopt and never matches, so the guard always does the full walk. Any failure in the full walk leaves the stored count cleared. A reset and a partition re-read also clear it. A test should check that an unchanged count skips the walk but still catches a new mount, and that a bumped count walks again.